When the scanner's edge cuts off one side of a page (the sheet laid askew or too far over), form identification by timing column goes wrong. The column's pitch and length are measured as shares of the page's width. On a page 4 % narrower than its sheet, every column then reads about 4 % off its form's pitch, and it can land on another form's. A second problem: a column with one inner mark worn away without a trace should still be told by its pitch when no other form shares that pitch. When another form has the same pitch and one mark fewer, it should stay undecided.

Today the page's column signature divides pitch and first-mark position by the page's own pixel width. The pairing's scale check compares the map's scale along the column (s) with g, the page-width-over-template-width scale, in fits_with_an_end_faded. Both quietly assume the page spans the whole sheet. A cut side breaks that assumption, and the column looks stretched or of another pitch. The page's height still spans the sheet, though. Because schools print no narrower than A4 (1 : √2), a page much narrower than that for its height must have been cut. Its sheet width is then √2⁻¹ times its height.

I'll give the signature a sheet width instead of the raw page width. The threshold needs care. Scanners have unequal scales along and across the feed, and some paper is 1.4 % narrower than A4, so only pages narrower by more than about 2 % count as cut. A letter page stays as it is. The pairing then checks s against the sheet's scale rather than g. I'll keep g whenever the width is the page's own, so nothing changes for uncut pages. The signature's page_width becomes a float.

For a mark gone inside without a trace, the form can be named only where its pitch alone sets it apart. Where another form has the same pitch and one mark fewer, the count is what would decide, and it is unknown. So the expected result there is no form rather than a guess.

The tests should pin down both features. A 1190-wide cut page should still pick its form, both beside a form of another pitch and beside a form 5 % longer. A page with bar 20 missing should pick its form alone and beside another pitch, but return nullopt beside the one-short form.